A device that has been sitting quietly on the network is not reliably found by a short scan such as `scan_for_devices_with_timeout(100ms)`. Even when we ask right away, the answer can come back after the scan has already finished. Short scans are the normal way to check what is nearby, so missing a device makes it look like it went away.

What I want: a 100 ms scan finds an idle device at least nine times in ten, including when each scan starts after the device has been quiet for a while. Scans that already work, such as back-to-back scans right after a device announced itself, must keep working.

Today `send_ptr_question` does everything in one place. It encodes a PTR question with the unicast-response bit, walks `getifaddrs`, and keeps IPv4 interfaces that are up and either multicast or loopback. It keeps IPv6 interfaces that are up, multicast and not loopback, because the kernel refuses v6 multicast over loopback. It reduces each list to one entry per index, then sends from sockets opened by `open_mdns_socket`. That gets a question out early, but a question sent that way is still handled as a normal mDNS query. The responder may hold its answer back, and the library's own query waits too. The existing comment names 100 ms for the library and up to 120 ms more for responders, which is longer than a 100 ms scan.

RFC 6762 section 6.7 gives a way around this. A query from a port other than 5353 is a legacy unicast query, and responders answer it at once, by unicast, to the sender. So the Avahi adapter should own a socket per family, bound to the wildcard address on a port the kernel picks. It watches those sockets from the poll and reads the answers itself. I prefer this to adding another 5353 socket, because a 5353 socket would just be treated as another mDNS peer and get the same delay. It also puts a query id in play: answers echo it, so anything carrying a different id can be dropped.

That means this file has to give the adapter its building blocks instead of keeping them private. Interface enumeration becomes `mdns_interfaces(family)`. It filters by family up front, keeps the same loopback and multicast rules, and keeps one entry per index with its first address. That needs `stable_sort` plus `unique` with index lambdas, since the public `LinkInterface` has no comparison operators. `send_v4` and `send_v6` take a `std::span` so any buffer works, and `send_to_group` picks between them by family. `open_legacy_query_socket` enables `IP_PKTINFO` or `IPV6_RECVPKTINFO`, because the address records the parser returns carry interface index 0 and the caller must know where the answer arrived. It sets TTL or hops to 255 and turns multicast loop on so a responder on the same host hears us. For v6 it sets `IPV6_V6ONLY` so the two sockets do not overlap, and it is non-blocking. The setsockopt calls are best effort, but a failed bind closes the socket and returns -1.

Encoding moves into a wire module, because the adapter now also has to parse PTR, SRV, A and AAAA answers. `encode_ptr_question` becomes a wrapper over `wire::encode_question(0, wire::split_name(name), wire::kTypePtr, ...)`. The constants and `put_u16` leave this file.

The edge cases are in that encoder swap. The old code stripped one trailing dot, rejected empty labels (so "a..b" and "a.." fail), capped labels at 63 bytes and the whole name at 255, and encoded an empty name as the root. The wire header states the same label and length limits. I still need to check that `split_name` yields an empty label for doubled dots rather than skipping it, so those names are still refused. The IPv4 loopback address also has to stay the source in `send_v4`, now read from `v4_address`.

For tests, the key one is behavioural: start one simulated device, sleep 600 ms before each scan so the responder's half-second hold on repeated multicast answers has passed, run ten 100 ms scans, and expect at least nine to find exactly one device. Unit tests should also pin down that `encode_ptr_question` still produces the same bytes: id 0, one question, type PTR, class IN with the 0x8000 bit only when asked. They should also pin down that the malformed names above still give an empty result.